When a file name holds a Unicode bidirectional control such as a right-to-left override, the tool prints it raw in its error message. The terminal then reverses the text after it, so the name reads differently from the real file. Such controls should print escaped, as ASCII control characters already do.

Today the name printer escapes ASCII controls. The existing test expects ESC, CR and BEL as \033, \r and \a. Bytes of 0x80 and up probably pass through untouched, because valid UTF-8 has to stay readable. That lets U+202E through, and the terminal acts on it. I don't want to escape all non-ASCII text, because that would garble ordinary names. So in Printable I check that each multibyte sequence is valid UTF-8 and copy it through unless it is a C1 control or one of the bidirectional marks: U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069. Those I write as octal escapes, byte by byte. Invalid or overlong bytes are escaped one at a time.

I'll add a case to the parameterized GroupCase suite. The name "evil", then U+202E, then "gnp.kcf" should produce "evil\342\200\256gnp.kcf: " with exit code 3, matching the control-character case. It would also be worth adding cases for C1 controls and for ordinary accented names that must pass through unchanged.